When a sheet row is checked and then planned, the card gets read twice. The check reads the key and judges the expiry, start date and guest values. Planning then reads the same key and works out the same values again, which can mean asking the server again. The check already has everything planning needs for that row, so planning should use it. The key reading should also give one complete result, rather than a reduced one for checking that leaves the hex and decimal forms empty.

Today `deriveKeyForms` takes a `numbers` flag, defaulting to true. With it false, the fast dashed path in `deriveDashedKey` skips `hex` and `dec` and fills only `ok` and `uid`. `Run::checkKey` passes false because it only wants to know whether the key converts and what its UID is. It then calls `problem()` for expiry, start and guest, which probably runs the column check and throws the typed value away. Planning for the same row follows straight after and has to derive the full key forms and typed values again. Some of those values may need a server round trip through `askServer`.

My plan is for `checkKey` to derive the full forms once and keep them, together with the typed card values, tagged with the sheet row. Planning can then take them when the row matches and fall back otherwise. That makes the reduced mode useless, so I drop the `numbers` parameter entirely. Keeping it would leave an API whose half-filled result only one caller wanted. The dashed path then always fills `hex` and `dec`.

To get each value and its problem in one pass, `TargetColumns::Verdict` and the field-based `check` need to be public. Edge cases: the kept record is reset at the start of every `checkKey`, so a row whose key fails, or whose UID has a problem, leaves nothing behind. The row stays -1 until the key converts. Expiry and start values are stored even when they carry a problem. The guest value is stored only when `GuestForPerson` applies, and a flag records that it is present. The planning side still needs a look to make sure it honours the row match and that flag.

In the key test, the second call with `false` and its comparisons go away. The test should still pin `uid`, `hex` and `dec` for dashed keys through the single call.